When the open or save picture dialog is opened with an owner window, Qt's own translation reaches it while it runs. In Russian the buttons then show Qt's "Отмена" in place of the program's "Закрыть", and Save loses its "Сохранить..." text. The places list on the left can also stay too narrow, because Qt remembers its width from one dialog to the next, so entries such as "Компьютер" appear cut off. The dialogs should keep the program's own button texts in both languages, also while Save is disabled, and show every places entry in full.

Our QFileDialog subclass sets its button texts once, in applyTexts() when it is shown. Without an owner that holds, and the existing tests only run the dialogs with a null owner. With an owner window, a LanguageChange event probably reaches the dialog through that owner during exec. Qt's button box then puts back its own Cancel and Save texts, and nothing sets ours again. So the Russian user sees "Отмена", and Save shows Qt's text rather than "Сохранить...". It still needs checking whether that happens even when Save is disabled, which is the state before a name is typed.

The fix I want is to override event() in the subclass. It lets QFileDialog handle the event first, then calls applyTexts() again when the type is QEvent::LanguageChange. Doing it after the base handler matters, because the base handler is what puts Qt's texts back. I could instead install a translator, or block the event, but that would affect other widgets and work against Qt. Reapplying our texts after Qt's own handling is the smallest change.

The places list has a separate cause. Qt stores the splitter state in the user's QtProject settings, so a narrow width left by an earlier dialog carries over. On show I want a fitSidebar() step that finds the "sidebar" list view and the "splitter" by object name. It returns early unless the sidebar is the splitter's first widget. Then it widens that first section to sizeHintForColumn(0) plus twice the frame width plus some room, 8 pixels, since the item hint leaves text touching the edge. It must only widen, never shrink a list the user made wider. If the object names ever change in Qt, the early return keeps it harmless.

Testing needs care so I don't touch the real user's settings. In initTestCase I point QSettings' native user scope at the temporary directory before anything opens a dialog. The new data-driven test ownedDialogsKeepTheirTexts runs English and Russian with a shown owner QWidget. Before each dialog it writes a narrow FileDialog/sidebarWidth of 40 and a shortcuts list starting with "file:" (the computer) and the home folder. That reproduces the state a dialog in the other language may have left.

Inside each dialog the test waits about 100 ms so the posted language change can arrive. It then records the accept and reject texts. It checks that the sidebar has rows and that its viewport is at least sizeHintForColumn(0) + 4 wide, and the failure message gives both numbers. For the save dialog it also records whether Save is enabled and takes a screenshot. The expected sequence is open's OK, close, save's OK, close: "Open", "Close", "Save...", "Close" in English and "Открыть", "Закрыть", "Сохранить...", "Закрыть" in Russian. Save must also end up disabled, which shows the dotted text holds while Save is off.

The test also needs QSettings and QUrl included. QUrl::fromLocalFile builds the home path entry of the shortcuts list.